The upload tests each choose their own wait limit, a hard-coded 20000 ms, and some of them wait through hand-written polling loops with a timer and short sleeps. This differs from how the other test files wait for events, and the limit cannot be tuned in one place for slow or loaded build machines. In the cancel test, two waits also share one timer, so the second wait only gets what the first left over. Every wait in these tests should use the project's common timeout, and each wait should get its full budget.

Today the upload tests wait in two ways. The QSignalSpy waits pass a literal 20000 to `wait`. These are in TransferAgainstALocalServer, TheErrorNamesTheHostOnly, FromTheProductionDialog, and the UploadDialog helper that waits for `productionFinished`. Two tests, AFailedUploadCanBeTriedAgain and CancelEndsARunningUpload, instead start a QElapsedTimer and spin on `QTest::qWait(5)` until a label text or the stub's `received` list changes, or the timer passes 20000. The other test files that change with this one are moving to a shared event-wait header that provides one event timeout, and this file should use it too. Then the budget is tuned in one place and not copied into each wait.

The hand-rolled loops have a real fault, not only a style problem. In CancelEndsARunningUpload, one timer `t` covers both the wait for the upload to reach the server and the wait for the failure message after Cancel. If the first wait is slow, the second one gets only the time left, and on a loaded machine it can fail for no good reason. The loops also say nothing themselves: the first is followed by a separate ASSERT_FALSE, and the others depend on the EXPECT_EQ that comes after. `QTest::qWaitFor` already does this polling. It processes events, stops as soon as the predicate holds, starts a new deadline on each call, and returns whether the condition was met. So I can assert on its result directly.

I considered keeping the loops and only swapping the literal for the shared constant. But that keeps the shared-timer fault and the duplicated polling code. I also considered a signal spy on `statusChanged` for the failure text. But the test checks the label's visible text, and a predicate on `info->text()` checks exactly that, whatever signals lead to it. So every spy wait gets the shared timeout, and every polling loop becomes a `qWaitFor` with the same timeout.

For strictness, I use ASSERT_TRUE for the wait until the stub has received data. Clicking Cancel before anything reached the server would not test cancelling a running upload, so the test should stop there, as the old ASSERT_FALSE did. For the failure-message waits, EXPECT_TRUE is enough. The checks that follow on visibility and the upload button still give useful output, and the EXPECT_EQ on the label then prints the actual text if the wait failed. The UploadDialog helper still ignores the result of `ended.wait`, as it does now. The tests that use it check the outcome afterwards, so I leave that as it is.

Other details: the file needs the shared header and a using-declaration for the timeout, since it otherwise only opens `zib`. With the loops gone, QElapsedTimer is probably no longer used here, so I should check whether its include can be dropped. The condition strings have to stay the same, with the same Korean failure message the EXPECT_EQ below each wait compares against, so that a wait and its check cannot disagree.

There is no new behaviour to test here. The existing tests are the check. They must still pass against the local stub server, succeed as quickly as before when the condition comes early, and fail with a clear wait assertion when it never comes. A useful check is that the cancel test no longer depends on how long the first wait took.